The Print button in the list window is always greyed out, so a user who has filtered or browsed a list of records has no way to put it on paper. Make the button work: pressing it should print the list as currently shown, under the list's title. This makes the list window complete for everyday use.

Right now `buildListPanel` creates `btnStampa` and then disables it outright. The comment explains why: printing waited on the page engine's list template. Find, Close and double-click all have handlers, but Print has none, so the button only takes up space. Now that list printing exists in `output/listprint.h`, I can include it and give the button a real handler.

I'll add a `btnStampaClick` slot next to the other click handlers, including its declaration in the class. It calls `printList(this, m_listTitle, m_model->lines())`. That way it prints exactly the lines the model holds, so an active filter carries through, and it labels the page with the window's title. I'll connect it through `guarded`, so a failure in the print path is handled there rather than escaping the slot. Its neighbours connect without `guarded`, but printing touches devices and files, so I think the wrapper is worth it here. The disable call goes away.

One edge case still needs a look: an empty list. I want to confirm that `printList` copes with zero lines, or else the button should stay disabled in that case. A test should check that the button is enabled, and that clicking it passes the title and the current model lines through.